When a member drive of an array is gone, deleting the logical drive still reports a failure. A single whose drive is gone behaves the same way. The gone drive is one that answered its INQUIRY that it is not there, or one with no drive at its address. The note reads "Deleted; metadata not wiped on: …". A gone drive holds nothing to wipe, so the delete should pass it over and report plain success with no note.

Today buildArray looks up the drive at a member's channel and device. When driveAt finds none and the adapter has no object there, it records the member in unanswered_. buildSingleWithoutDrive does the same when its unanswered flag is set. remove() then adds each unanswered member to notWiped and sets wipeFailure to kRcBadStatus if nothing else had failed, so a successful controller delete comes back as a failure. That is wrong. The tree we work from is whole, so a member with no drive in it is gone and carries no metadata or first sector of ours. Keeping the list and merely downgrading the return code would still leave dead state around, so I'd drop the whole path instead.

I'll drop unanswered_, getUnansweredMembers, the extra parameters of buildSingleWithoutDrive, and the channel/device overload of memberName. I'll also update the caller in takeDevicePage and the header comments. The test should check kRcSuccess, an empty note and deleted set in these cases: a single or mirror member that answered it is not there, a mirror member absent from the channel, and a single at a CD-ROM. It should also check the expected opcode sequence in each case.